When a thermometer adjustment in the service tool's adjust window fails partway, for example because the sensor is unplugged, the EEPROM bytes it already wrote stay changed. Nothing tries to restore them, and the error the user sees says nothing about it. The command-line tool already makes one attempt to put the bytes back and reports how that went. The adjust window should do the same, and its error should name the `kvtool undo ID` command when the bytes could not be restored. The sensor should not be left half-calibrated without the user knowing.

Today the rollback lives in an anonymous-namespace `rollBack` in this file. On a `KvError` it finds the process's last journaled operation and sets the journal operation to "undo ID". It calls `undoJournalOperation` without force and prints one of three messages to std::cerr: bytes restored, bytes that changed meanwhile, or a `KvError` during the undo that points to `kvtool undo ID` for later. `frmThermAdjust::changeBranch` needs exactly this, but it cannot print to stderr. It has to fold the outcome into the error it rethrows so the window's error label shows it. Copying the logic into the GUI would let the two drift, so I'm moving it into the journal library as `rollBackLastOperation`.

The new function returns a `JournalRollBack` holding a result (Nothing, Restored, Conflicts, Failed), the operation id, the counts and the error text. `message()` builds the sentence. KvErrors are caught inside and reported as Failed, never thrown, because each caller is already handling a first failure. Here `runOnce` calls it on the sensor's `AdressLevel()` and prints the message only when the result is not Nothing. In the window, Nothing rethrows the original error unchanged. Any other result rethrows a `KvError` with the same number and source, and the message is appended to the description on a new line.

The wording changes a little: "this command had changed" becomes "changed before the failure". Any kvtool test matching the old text needs a look. The GUI test should unplug the virtual sensor partway through the adjustment's table. It should then check that the label contains "could not be put back (error 75: " and names "'kvtool undo 1' puts them back when the sensor answers". The restored path stays covered by the journal and kvtool tests.